The input pages place every field, unit and caption at fixed pixel positions. When the page is resized, or the font is larger than the design assumed, the fields no longer sit on the drawing, and wide values such as "20000" get clipped. Long tab captions, for example in French, also run out of room. The pages should follow the section drawing as it scales. Fields should grow so a value is always seen whole, and units should stay right beside their fields. The window tests should describe this arrangement instead of fixed coordinates.

Today the window tests pin the layout in raw pixels. With one layer, EdInnerThickness sits at x 141, its unit mm1Lay at 187 and the mirror LbSlatL1 at 141. With two layers the field moves to 100, the unit to 147 and all four mirrors to 115. Those numbers only hold while the page is a fixed 498 by 483 and every field has a fixed width. Once the page layout works in drawing units, mapped onto the real page and with fields sized by their text, these numbers stop being true. The test has to state what actually matters instead.

For positions that come straight from the drawing, I'll ask the page where a drawing point lands, through inputPages()->At. The inner thickness field should sit at At(141, 394) with one layer and At(100, 394) with two. The thickness row moves from 446 to 394 because the drawing itself is 431 high now, not the page height. Positions that depend on a field's measured width can't be fixed in advance, so I'll express them as relations. The unit should start at the field's geometry().right() + 3. right() is x + width − 1, so that means a two-pixel gap, which matches the gap the layout uses between a field and its unit.

The mirrors are harder. Their exact x depends on centring in the layer, so I'll record the one-layer position first. With two layers each mirror must move left of that position and end before LbSlatL2 begins, so the inner mirrors never overlap the outer ones. Likewise the inner unit's right edge must stay left of EdThickness, so the inner thickness with its unit never runs into the outer field. After unchecking, the field should be back at the one-layer drawing point and LbPanelL1 at the recorded mirror x. That checks the toggle restores the layout without repeating a magic number.

The Picture helper currently takes the first three direct-child QLabels of a page and assumes they are the backing, porous and facing holders in that order. That is fragile. Any new direct-child label created earlier, or a change in creation order, silently shifts which holder the test reads. I'll look the holders up by object name instead: PicBacking, PicPorous and PicFacing, indexed by the same holder number 0 to 2. This probably means the page code must give its picture labels exactly those names, so I need to check that it does.

Tab captions can now be broken onto two lines at the blank nearest the middle. "Matériau poreux" may therefore come back with a newline in it. The language test should compare the simplified tab text, so the check is about the words and not about where the line breaks. The point-size check on the tab bar stays as it is.

Since more comparisons now involve QString values, the shared test header gets PrintTo overloads for QString and QStringList. A failing EXPECT_EQ then prints the text itself rather than bytes. What the tests must pin down is this: fields sit on their drawing points, units stay a fixed gap beside their fields, the two-layer layout neither overlaps nor leaves the mirrors where they were, and toggling back restores the one-layer positions exactly.